When a second signal arrives while the first one's handler is still running, after the first has been held but before its message is printed, the program ends without ever telling the user that the first signal was taken. This can happen when the second signal nests on the same thread or lands on another thread. The user sees only how far the load got, for example "LOAD stopped after line 3 of 8", with no line saying that the procedure was being cancelled or that a transfer was running. The user should always see that message exactly once, followed by the ending output.

Today handleSignal records a holdable signal by compare-exchanging it into g_holdWord. It then writes the transfer or cancel message to stderr and pokes the wake fd. The sigaction mask is empty, so nothing stops a second handled signal from running inside the first handler on the same thread. Another thread can also take a signal at any moment. If that second signal lands between the compare-exchange and the message, it reads a word whose held field is already set. It skips the hold loop and goes straight to endForSignal. The program ends, and the first handler never gets to print its message. The user never learns that the first signal was accepted.

I want the message said exactly once, by whichever path gets there first. I'll move the text into a sayHeld(word) helper that returns early if nothing is held. It guards with an atomic g_heldSaid exchange, so only the first caller prints. The holding handler calls it with the word it just stored. The ending path calls it with the word it loaded, just before endForSignal. That covers the other-thread race: whichever side reaches sayHeld first speaks, and the other stays silent. For the same thread, I'd rather not rely on the flag alone. I'll also mask the handled signals in sa_mask, presumably through handledSignalSet. Then a nested signal waits until the first handler has finished its hold, message and wake, and we never start an end twice on one thread. I still need to check that handledSignalSet fills exactly the signals in kHandledSignals. Masking alone can't fix the cross-thread case, which is why the flag is needed as well.

Edge cases: a signal that ends the program when nothing is held must print nothing extra. The heldOf check in sayHeld covers that. g_heldSaid is never reset, so I should probably check whether the hold release path needs to clear it when a later procedure holds again. Whether endIfHeld should also say the message needs a look.

To test the window deterministically I'll add a setSignalHoldSeam hook, fired once between the hold and the message, and declare it in the header next to setHoldReleaseSeam. One test raises SIGINT from the seam during a held SIGTERM, which exercises the nested case. Another calls handleSignal(SIGINT) directly from the seam, which stands in for another thread. Both should exit 255 and print exactly one "cancelling the running procedure" line and then the LOAD progress line. The nested case must not reach "not ended".